With many tabs open, the tab labels shrink until they are almost useless, and a label can be cut to nothing or to a bare ellipsis. Each label should keep at least a few characters of its title, and a short title should never get more room than it needs. Once the tabs no longer fit at that size, the tab bar should scroll rather than squeeze the labels further. The state dump used in tests should also report what text a tab label actually shows and whether the label is on screen.

Today `tabTitlesChanged` finds the tab's label box with `gtk_notebook_get_tab_label`, takes the first child as the label, and sets its text and the box's tooltip. It sets no width, so the ellipsizing label can be squeezed as narrow as the notebook likes. I want the label to ask for a minimum width with `gtk_label_set_width_chars`. That width is the title's character count from `g_utf8_strlen`, capped at a constant of 8 characters. A short title then keeps exactly its own width and is not padded. A long one keeps a few characters around the ellipsis. When the tabs cannot fit at those minimums, the notebook should scroll. I still need to check whether it is already set scrollable or whether that has to be turned on. The header comment should say this.

The label lookup moves into `tabLabelOf`, which the state dump also needs. It returns null when the tab's page is not in this notebook, using `gtk_notebook_page_num` < 0. It also returns null when there is no tab label. The dump adds two records: `label-shown`, built from the Pango layout's runs with "…" in place of ellipsis runs, and `label-mapped`, false for a tab scrolled out of the bar. A test should open enough tabs to force scrolling. It should then check that each shown label keeps at least a few characters, that short titles are not ellipsized, and that some labels are unmapped.